The web profile tests repeat the same setup in every test. Each one builds its own test application and main window, opens a document, navigates and waits for the title. Each file also carries its own copy of the page-building helper. The full-screen test is flaky: it presses Space up to twenty times with fixed waits, hoping the engine will accept the user gesture. I want these tests to share the common main-window setup and page helper used by the other document suites. The full-screen test should wait for the page to be ready and then press once, so that it is deterministic.

Right now every slot in tst_WebProfile declares its own TestApp and frmMain and calls LoadNewDoc. Each then navigates and waits with QTRY_COMPARE on the window title, which repeats the same four lines. The file-local titled helper duplicates markup that other suites also build by hand. Other test files are moving onto a shared MainFixture that owns the app and main window and offers open and titled. This file should use it too, so that a change to the fixture reaches every suite.

I will keep a unique_ptr to the fixture and create it in init, reset it in cleanup, and add small accessors app(), main() and open(). This keeps the test bodies close to what they were, with app. becoming app(). and main. becoming main(). The tst_frmDocument and tst_DocumentCommands suites follow the same pattern, so the style stays consistent. I keep titled as a one-line forwarder rather than rewriting every call site to MainFixture::titled. That keeps the route setup readable.

cookiesSurviveARestart is the subtle case. Before, it used a nested scope to destroy the first TestApp before building a second one. With a fixture member, I reset m_fixture and make a new one by hand. The first profile is then torn down before the second starts, which is the restart the test is about. cleanup still resets the second one afterwards. open returns the document, or null when the title never arrives, so I wrap it in QVERIFY wherever the result is used.

The full-screen test is where the real behaviour changes. The loop keyed Space, waited 300 ms and checked forPage, on the theory that a busy engine drops the first keystroke. That is timing-dependent. Before, the page's onclick also wrote the outcome into the title, and that is no longer needed. The better signal is that the page itself reports readiness. I will append MainFixture::readyForKeys() to the body. I expect it to set the title to "ready" once key input will land, but I should confirm that in the fixture. Then I wait for that title after focusing the view and the focus proxy exists. I send a single key click and QTRY_VERIFY that forPage returns a view different from browser->view(). The intermediate wait on "Video" goes away, because the "ready" title supersedes it. The main window still needs resize and show here, so this test keeps LoadNewDoc rather than using open, because it must showMaximized before navigating.

For aWrongLoginIsSaidSo the fixture cannot hide the navigation. The credential answers must be queued before the request and the title only arrives after the prompts, so I keep the explicit LoadNewDoc plus navigate. propertiesShowTheDateYearFirst shows main() before opening so that the properties dialog has a visible parent, and main().findChild still finds it.

The assertions themselves should stay identical. The cookie header still checks "kept=yes", script disabling is still checked by the title staying put, and the date format is unchanged. The wrong-login messages are the same. What the tests should pin down after this is unchanged coverage plus one deterministic keypress for full screen. The includes drop TestApp.h and shell/frmMain.h in favour of MainFixture.h, which presumably brings both along. I still need to check that the fixture header exposes TestApp and frmMain fully.